The thumbnail wizard cannot open templates whose file names contain spaces, such as the shipped "Thumbnail gallery.mot". The wizard refers to templates with underscores in place of spaces, so picking one of those fails. Both naming styles should open.

Right now the LoadTemplate callback in WizardEnvironment builds the path as WorkFolder + kThumbnailTemplates + name + ".mot" and hands it straight to Projects.OpenFile. The wizard passes names with "_" where the file has a blank, so a template saved with spaces in its name resolves to a file that does not exist. I could change how the wizard builds names, but the name list probably feeds other places and files saved with underscores must keep working. So I keep the underscore path as the first choice and only fall back to a copy of the name with every '_' replaced by ' ' when fs::exists reports the first file missing.

I use the error_code overload of fs::exists so a filesystem error counts as "not found" instead of throwing. If neither file exists, OpenFile gets the blank-version path and reports failure as it would for any missing file. The flip side is that a template whose real name contains underscores is still found first. The project name still gets reset to empty so Save asks for a name. A test should load a template stored as "Thumbnail gallery.mot" through the name "Thumbnail_gallery". It should also check that an underscore-named file takes precedence when both exist.